The settings page needs to show the app's version, the relay's base URL, its website, the pricing page, and the official base URL for each API family. Today no command answers any of this, so the frontend would have to hard-code values that already live in the build configuration. Those copies would drift from what was actually configured and from the URLs the profile writer puts into tool profiles. I want the frontend to be able to call `get_app_settings` and get back those values as this build was configured. The official URLs must be the same ones the writer uses.

The command table in command_table() already lists every command the frontend can call, each area adding its rows. None of them reports build-level settings. The version and the relay URLs are probably set in cmake/settings.cmake, or overridden with -D options, and reach the code as compile definitions. The official base URLs come from official_base_url(tool) in the catalogue, which returns an optional. The page has no route to either.

I'll add a get_app_settings row that takes no arguments and runs as Runs::now. The answer is only built from constants, so sending it to the pool would gain nothing. The existing table test already requires non-pool rows to have an empty worker_failure_prefix, so the row carries none. The answer is an object with members in a fixed order: version, relayBaseUrl, relayWebsite, pricingUrl, officialBaseUrls. officialBaseUrls is keyed by API family rather than by tool, because several tools share one family. claude maps to anthropic, codex and codexdesktop both map to openai, gemini to gemini, and qwencode to dashscope. That makes four keys. The handler should draw these values from official_base_url rather than repeating the strings, so the page and the writer cannot disagree.

For the tests, I don't want expected strings typed into the test, or they break every time someone reconfigures. Instead the test reads CMakeCache.txt from ORVANE_BINARY_DIR using test::read_file and finds the line for each cache name. It compares version against CMAKE_PROJECT_VERSION and the three URLs against ORVANE_RELAY_BASE_URL, ORVANE_RELAY_WEBSITE and ORVANE_RELAY_PRICING_URL. A missing cache file or a missing entry returns a placeholder that no real value will match, so that case fails with a readable message. ORVANE_BINARY_DIR probably still needs to be defined for the test target, which I need to check.

The tests should pin four things: the row exists and runs now, the exact member list and its order, each configured value, and for every tool the official entry under its family equals official_base_url(tool), using value_or("none") when it is empty. They also check that officialBaseUrls has exactly four entries, so a stray family gets noticed.